The report writers still need the whole main application object (CTQRNSolvoMainImpl) to produce a rich-text report, even though they only read design data. That ties report generation to the application layer and makes it hard to use or test on its own. The report entry points should take just the design data they need.

Today WriteReportDocument and WriteReportContent take a mutable CTQRNSolvoMainImpl&. Through it the composer reaches the project, the factory for the catalogue data version, the award text, and the diagram context, layout and drawing. The CSV export, its file export and the diagram export take the same object. I plan to give all of them a const design context instead, and keep the forward declaration in this header in step. Passing the main object as const would be simpler, but the report would still depend on the app headers. Callers in the reports tab then pass core.DesignContext().

Some things stay with the caller, which still holds core. The unsaved-changes warning (10121) that ExportReportToFile used to show moves into a WarnIfNotSaved helper. It runs after a successful file export and after a diagram export that did not fail. I should check that it still fires exactly once after a written report and never after a failed one. A test should also pin down that a report written through the design context matches the earlier output: the same title line, the award paragraph only when there is award text, and the same diagrams.